Some lines in the up-down control wrapper's header are wider than the project's column limit. The one I know of is the one-line body of SetBuddy. Bring this file in line with the formatting used across the codebase, so that automated format checks pass and diffs stay readable. Behaviour must not change.

SetBuddy in the up-down control class is a single return statement. It wraps CWnd::FromHandle around a reinterpret_cast of SendMessage with UDM_SETBUDDY and the SafeHwnd of the buddy. Written on one line, it runs past the column limit the project's formatter enforces. Other files are being brought into the same style, so the same thing is happening there. The scrollbar wrapper is one case, where one-line member bodies get expanded. The list control and data-exchange code are another, where long SendMessage calls are wrapped. I will break the expression after the opening parenthesis of FromHandle and indent the rest one continuation level. That keeps the cast and the SendMessage together.

The other short accessors, GetPos32 and GetBuddy, look like they fit and can stay as they are, but the formatter will decide that. This is purely about whitespace. No test should change. The checks worth running are that the build output stays the same and that the format check reports a clean file.